Some lines in the SDL frame-pacing code do not match the project's formatting style. In particular, the initialisation of `Module["sdlPacing"]` in `PassesEnded` is too long, and the trailing comments on `goingOn` and `frameElapsed` are out of alignment. The code should be brought into line with the formatter so that later diffs stay clean.

In `PassesEnded`, the assignment that creates `Module["sdlPacing"]` with its `MessageChannel`, `restMs`, `end` and `waiting` fields sits on one long line. Just after it, the `onmessage` handler opens its brace on the same line as `function()`. Further down, the trailing comments on `goingOn` and `frameElapsed` start at different columns. This is not how the formatter lays out the surrounding code. Running it would reflow these lines, so an unrelated later edit would end up carrying the noise.

I will wrap the assignment so that the object literal goes onto a continuation line, put the handler's opening brace on its own line, and pad the `goingOn` comment so it lines up with the one on `frameElapsed`. This is whitespace only. The object's fields, the handler body, and the values of `kTaskMs`, `goingOn`, `frameElapsed` and `framePasses` all stay as they are. Because the JavaScript sits inside an `EM_JS` block, I should check that it still builds after wrapping the line. No behavioural test is needed. A clean build, plus a formatter run that makes no further changes, is enough.